The byte-source abstraction that feeds image data into PDF streams lives inside the image module. Its struct is declared in the images header and its copy routines (raw, deflated, ASCII hex) sit in the image XObject writer. Anything outside images that wants to stream bytes has to depend on image internals. Each reader also wires up three callbacks and a context by hand, and the "end the copy, release once" step is repeated in several places. I want the source machinery to be a self-contained core facility that any writer can use, with consistent lower-case naming. PDF output must stay byte-for-byte identical.

Today images.h declares PDF_data_source, a pull source that carries its own init, refill and release pointers, and the buffer, context and file-offset fields. The writer file defines pdf_end_copy and the three copy helpers. pdf_end_copy clears `active` before calling release, so an error that leaves release does not lead to a second release. The hex helper writes two upper-case digits per byte and a line feed after every 64 digits. It flushes the partial line at the end and closes with ">\n". The compressed helper brackets the raw copy with pdf_compress_init and pdf_compress_end only when document->compress is nonzero. The same "active = 0; release" pair also appears in pdf_release_image_slot and in check_failed. The CCITT reader assigns its three functions and context field by field, and the rows32 path patches refill and context over a memory source after the fact.

I will move the struct and the copy helpers into the core data_source header and rename the type to the lower-case convention. Each source kind gets a const table of operations instead of three pointers per slot, so a reader names its kind once. One function ends a source, and the slot release and checker call it instead of repeating the flag-then-release pair. A small image helper installs a kind over the slot as context and clears the buffer and chunk fields. The rows32 case needs a proper setter, because there is no per-slot refill pointer left to overwrite. Every includer of the old local header switches to the core one. The CCITT functions become static.

Tests should pin down the hex layout: a break at exactly 64 digits, a short final line, and the ">\n" trailer. The compress bracket should appear only when compression is on. Release should run exactly once when an error leaves the copy or the checker. CCITT bit-reversed output and rows32 output should match what they produce now.